The simulated session that drives the whole program in tests, the benchmark and the command-line tool is filed under the platform simulation layer. It should sit with the test harness as its own piece, so that platform code stays limited to the fake desktop. The key-press benchmark has to build against the new location.

The key-press benchmark includes "platform/sim/SimSession.h" and constructs a sim::SimSession from QUILO_DATA_DIR and a scratch folder under the temp directory. It then sets the keyboard layout in the registry and starts the program. The session wraps a fake desktop plus a full program run, which is harness work rather than platform simulation. So it is moving to a harness folder and a harness namespace. I am renaming it fully and not keeping a forwarding header or a using alias in sim, because a leftover alias would let callers go on depending on the old spot.

In this file the change is only the include and the qualified type name. The session.desktop, SetRegString and Start calls stay as they are. Other callers need the same edit: the case runner, the injection and dispatcher tests, ProgramTest, and the CLI's RunType. Several of those also pick up Utf16 from text/ now, and this file should probably be checked for that too. The check is simply that the benchmark compiles and still starts the program.